The panel's secondary windows (plot, charts and the like) have no single owner that every window opened from the panel can reach. So it is unclear which are open, and their open-flags in the shared program state can drift from reality. Windows launched through the panel context need one shared record of the open windows that stays in step with those flags.

Today PanelContext gives the windows it opens the link, decoder, program state, dialogs, launcher, clock, link owner, recording, the panel widget and the working folder. Nothing in it records which secondary windows exist. Each window can only set flags in ProgramState, and nothing ties those flags to a live window. I want a single OpenWindows object, built over the state (OpenWindows windows_{state_} in PanelWindow), passed by reference through the context. That way openers keep their window there and the matching flag follows.

It sits as a reference member right after recording and before the panel pointer. I could hang it off ProgramState instead, but the state is plain data and the registry holds QWidget pointers, so it belongs alongside the other services. Because PanelContext is aggregate-initialised by position, every brace initialiser has to gain the new argument in that slot. The logger test rig is one. The plot rig also registers its ListPlotWindow with Keep(WindowKind::Plot, …). Tests should check that keeping a window sets its flag, and that closing it clears the flag.